The test helpers give no reliable way to make a save or export fail for lack of write permission. Tests often run as root, for example in containers, and root writes into a read-only folder anyway, so failure paths go untested or pass by accident. Import is also becoming one undoable step that restores track audio along with song settings such as play switches and track names. Tests need a simple way to capture everything an undo must bring back, so they can compare the state before an action with the state after undoing it.

The helper header already has RAII guards such as FileSizeLimit and ScopedEnv, and probably a RegionOf helper that reads part of a track's region from a song file. There is nothing for permission failures. Setting a folder to 0555 is enough for an ordinary user, but root holds CAP_DAC_OVERRIDE and skips the permission check. My plan is a ReadOnlyFolder guard. It creates the folder, sets it to 0555, and clears CAP_DAC_OVERRIDE from the effective set for the life of the guard. I call capget and capset through syscall with version 3 headers and pid 0. That avoids linking libcap, and it only changes the calling thread's capabilities, so other threads keep their own. The permitted set stays as it was, which lets the destructor restore the saved sets before it sets the folder back to 0755, so cleanup can remove it. If the folder already exists, create_directory just returns false, which is fine. An operator/ makes it easy to name a file inside for a dialog answer.

The other need comes from import. It now goes through ReplaceTrackAudio and FinishUndoStep, and it may switch playOn on and name an unnamed track from the file's path. An undo test has to check more than audio bytes. SongSnapshot joins the encoded song header, which I take to be every setting a song file keeps, with the first given number of bytes of tracks 1 to count, inclusive, read from the file at the given path. Comparing two snapshots then catches a setting or a track's audio that an undo failed to restore. This needs song/song_header.h for EncodeSongHeader.

Tests should check two things. Writing a file into the guarded folder fails even under root, and the error path reports it. An import followed by undo gives a snapshot equal to the one taken beforehand, with the track name, the play switch and the audio all restored.